Loading a bit array from a damaged file can make it allocate a very large buffer, around 256 MiB for a bad bit count, before the read fails. It should refuse a count the stream cannot hold before allocating anything, as variant loading already does, and raise the usual short-read error 10402.

TVEXVariant::LoadFromStream already guards against a bad size. It compares the size it just read against Stream.Size() minus the current position and throws 10186 with the standard short-read message. That check is written inline, so TVEXBitsArray::LoadFromStream gets no protection from it. The bit array rejects a negative bitCount with 10401, then sizes a std::vector from (bitCount + 7) / 8 and only discovers the shortfall when ReadStreamChecked runs. I want one shared helper next to ReadStreamChecked, declared in its header. It raises exactly what a failed read of Count bytes would raise, and a negative Count too. The variant loader can then drop its own copy, and the bit array can call the helper before building the vector. Copying the inline check a second time would only let the two drift apart.

The helper takes an int64 Count, so the bit array's rounding in int64 cannot overflow near INT32_MAX. A zero count passes, since 0 bytes always fit. The test should pin down a count of 0x7FFFFFF0 followed by four zero bytes and a single byte raising 10402, proving the refusal comes before the large allocation.